The file-list view sources are inconsistently formatted. Many lines run well past the width the rest of the code keeps to, especially long conditions, constructor initializer lists and nested std::min/std::max expressions. Short one-line function bodies are mixed in with multi-line ones, and trailing comments are aligned differently from one declaration to the next. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a line. The header painting, tree, icon and list view code, and their tests and headers, should follow one uniform layout. Behaviour must not change.

Nothing in this file behaves wrongly. The problem is layout. FileListHeader's constructor packs QHeaderView, bmpUp_ and bmpDown_ into one overlong initializer line. paintSection computes textWidth and shown in single lines that nest horizontalAdvance, std::min, std::max and elidedText, and it fetches the TextAlignmentRole header data in another long line. Both edit overrides, in FileListTreeView and FileListIconView, end their guard condition with a line that carries the AllEditTriggers/editTriggers test and the owner_.BeforeEdit call together. The three drag handlers in each view are written as one-liners that run past the width the rest of the file keeps to.

The cause is that these pieces were written without one consistent wrapping rule. Other files in the same area show the same drift: one-line property getters and setters in TFileListView, long EXPECT_EQ calls in the list view tests, a long headerData declaration in the model header, and trailing comments aligned by hand in the private section. I want the whole group brought to one style, so that a later formatter pass makes no changes and reviews show only real edits.

I am applying a single mechanical layout rule rather than hand-tuning each spot. Long expressions break after an operator or an assignment and continue with an indent. Initializer lists wrap one entry onto a continuation line. Function bodies always go on their own lines, even when they are a single statement such as the RouteDrag forwarding calls. I considered keeping the one-line bodies and only wrapping the ones that are too long. That would leave a mixed style, with some forwarding functions inline and some not, which is exactly the inconsistency I am trying to remove. Short template headers such as SetUpView move onto the same line as the function, and trailing comments get the standard alignment, so BeforeEdit's comment loses its hand padding.

The main risk is changing meaning by accident. For the edit overrides I need the parentheses to stay exactly as they are. The condition must still combine the trigger check, index.isValid(), the state() != EditingState check, the editTriggers test and !owner_.BeforeEdit(index.row()). It must still return false before the base-class edit is called, and only the line break may move. In paintSection, both textWidth and shown must still clamp against std::max(0, label.width() - reserve), and the alignment fallback to AlignLeft | AlignVCenter must stay. The drag handlers must still pass DragStep::Enter, Move and Drop respectively.

Several other files need the same treatment for the result to be consistent. The view implementation file's property accessors and its sectionClicked lambda connect need it, as do the test file's helpers and assertions and both headers. The private declaration comments in the view header also need re-aligning. Anything else in the directory probably needs the same check so that one file is not left in the old style.

Since this is a layout-only change, there is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged. The StartValues, model tester, ModelTexts and drag tests should all still pass, because they cover the sorting, header alignment, text and mime paths touched here. A formatting check over these sources should also report no differences afterwards, so the style cannot drift again.